When someone picks a large or hostile Excel workbook in the import wizard, the window freezes until the file is refused. A zip bomb that unpacks to tens of megabytes behaves this way, and so does an ordinary big workbook. Reading the sheet list and the preview both block the GUI thread, so the window stops repainting and looks hung. The same happens when the reimport dialog checks a file. The file should be read while the window stays responsive and the busy cursor keeps pulsing. The outcome should not change: the same sheet selection, the same preview, and the same "Lesefehler" message when the file is refused.

Today `_detect_sheets_for_file` calls `excel_sheet_names` and `excel_active_sheet_name` directly on the GUI thread. `_refresh_preview` puts up a `BusyCursor` and calls `_importer.read_preview` synchronously. For a workbook whose parts unpack to something huge, the reader has to get some way into the file before it refuses it. All that time the event loop is stalled. The busy cursor shows, but nothing repaints.

The project already has `run_async` together with `BusyCursor::pulse()`, which probably keeps the event loop turning while a worker runs. I plan to use that in a small template, `read_off_gui_thread`. It puts up a `BusyCursor`, runs the read through `run_async`, and returns the result or rethrows. Because errors are rethrown, the existing `catch` blocks for `std::exception` and `DatabaseError` keep working unchanged. Sheet names and active sheet come back together as a pair and are assigned with `std::tie`, which is why I need `<tuple>`.

I don't want the worker to touch widgets. So I read the path, separator, encoding, header checkbox and chosen sheet on the GUI thread first, then capture those copies. The preview lambda still captures by reference. That should be fine because `run_async` waits for the result before `_refresh_preview` returns, but I should confirm that. `_importer` is used from the worker. Since the GUI thread only pulses while the worker runs, nothing should use it concurrently, though this deserves a check. `ReimportDialog::_check_file` needs the same treatment for both of its reads, and it already holds a `busy`.

To test that the reads really leave the GUI thread, I add `import_detail::file_read_hook`. It is declared in the header, called on the reading thread before each read, and empty in the program. The test writes a zip bomb whose sheet part would unpack to 64 MiB and selects it. It then checks three things: a single "Lesefehler" whose text names the part and "67 MB", no preview, and exactly two hook calls (sheets and preview), neither on the application's main thread. `cleanup()` must reset the hook. The fixture writer needs a compression-level option so that tests can store a large part uncompressed, separately from the packed bomb case.